Some of the project's sources do not match its formatting style. Trailing comments are padded with extra spaces, and comment and code lines break in different places than the formatter would put them. Bring them into line so a format check passes and future edits do not show stray whitespace churn.

This header has two spots the formatter would change. In CatalogSettings, the trailing comment on the `file` member is padded with several spaces instead of one. In the comment above LoadCatalogSettings, the text breaks after "names a", where the rewrapped form breaks after "names" and fills the line up to the column limit. Nothing about behaviour changes. The comment still lists the same refusals: a timeout outside 1 to 600 seconds, a tolerance outside 0 to 20 per cent, and a server named without user or password. The declarations stay as they are.

I keep this to whitespace and line breaks rather than rewording anything. The other files get the same treatment: aligned member comments, long expressions and test lines wrapped at the limit, and a stray blank line dropped. Builds and the existing tests should be unaffected, and a run of the format check over the tree should report nothing left.